When a script calls getBounds on a clip and passes a target path string instead of a clip reference (for example a sibling's name or "_parent"), the string should name the target space relative to the calling clip. An empty string should give undefined. This keeps path-based scripts correct.

Right now Bounds takes the target space from ObjectOf(a.vm, a.args[0]) whenever an argument is given. That suits a clip reference, but a string probably does not get resolved as a path from the clip the method was called on, so a relative name either misses or finds the wrong clip. My fix is to branch on IsString. A string is turned into text with a.vm.ToString, resolved with a.vm.ResolvePath starting from IdOf(a), and looked up through HostOf(a.vm).Object. Any other value keeps going through ObjectOf. With no argument the space is still the clip itself.

For edge cases, an empty path gives a null space, and so does a path that resolves to nothing. Both hit the existing early return of an undefined Value. A test should call getBounds with a relative name and compare against the result of passing the clip reference directly. It should also check that an empty string gives undefined.